The reference-comparison test's table of known differences no longer fits how we read some files. CMYK pictures now become sRGB through the press profile, with colour management, where the reference uses the plain ink formula. The old entry for the CMYK JPEG TIFF says we use the integer ink formula and allows only 1 level. The CMYK JPEG sample has no entry at all. Our 16-bit PNGs and the 16-bit RGB TIFF are rounded to 8 bits where the reference keeps the high byte. The table should describe these differences truthfully and allow for them, so that real regressions still stand out.

Today KnownDifference keeps one static table of Known entries: format, file name, a reason, and sometimes the largest difference allowed. The CMYK entry for pil_tiff_strip_cmyk_jpeg.tif describes the integer ink formula (C x K div 255) and allows 1. That stopped being true once CMYK goes through the press profile, because profile conversion moves colours much further than a rounding step. pil_pil_sample_cmyk.jpg takes the same CMYK path and probably fails now with no entry. The 16-bit sources are compared at 8 bits. We make 8 bits by rounding (v x 255 + 32767) / 65535 and the reference takes the high byte, so the two can be at most 1 apart.

I would rather not write a separate prose string for each file. I'll add shared reason strings, one for CMYK and one for 16-bit rounding, plus one CMYK limit of 64, and point every affected entry at them. That keeps the wording the same everywhere and leaves a single number to tune. The 16-bit list covers libpng_rgb-16-1.8-tRNS, ljt_monkey16 and the PNG suite's 16-bit colour and alpha files, all with a limit of 1, and ltpic_flower-rgb-contig-16.tif with the same reason. CMYK gets 64 because out-of-gamut colours can move a long way. That is loose, but it is confined to two named files.

The cross-format test table needs the same 16-bit PNG entries, and a target of "*" there is cheaper than listing every target. The TIFF write round-trip tolerance for separated images also grows, since CMYK now goes through the profile in both directions. Each entry should be pinned tightly. The 16-bit files must stay at 1, so that a real rounding bug still fails. The CMYK files must fail above 64.